Several error hints print lines too long for a usual terminal width, so they wrap mid-word and are hard to read. The port-configuration hints (not a serial port, driver refusing the settings, port is this terminal) should read the same but fit on one line each.

Today `configureFailureMessage` and `openConfiguredPort` end their messages with long advice lines. The ENOTTY hint spells out that the first argument names the adapter's device and the HEX file comes second. The generic failure lists "57600 baud, 8 data bits, two stop bits". The own-terminal hint repeats the first-argument sentence before pointing at ls /dev/serial/by-id/. Each of these runs well past a normal terminal width. The same problem shows up in hints elsewhere, which are being wrapped or shortened in the same way.

In this file I would rather reword than insert a line break. "Name the adapter's device first (e.g. /dev/ttyUSB0), then the HEX file." says the same thing. "8N2" is the usual shorthand for the serial settings. On the terminal hint, "instead" replaces the repeated sentence, since the error line above already says it is this terminal. The first line of the configure error still holds the strerror text, which varies in length, so only the hint line is under my control. Tests that compare exact output need updating: the `notASerialPortAdvice` constant, and probably the tests for the configure-failure and own-terminal cases, which still need a look. They should pin down the new text byte for byte.